Writing flash by pages and writing flash by chunks are two near-identical copies of the same loop. That loop loads the image, skips empty blocks, merges partial blocks, and drives the progress dialog and abort checks. Any fix has to be made twice, and the copies can drift apart. Make them share one implementation without changing how either mode behaves.

Today WriteFlashPages and WriteFlashChunks each load the image with LoadImage against the device's FlashBytes(). Each counts blocks as CeilDiv(CeilDiv(count, 2), words) and skips any block whose CoverageOf is Empty. Partly covered blocks are read back, and full ones start from 0xFF. Both call MergeFlash, write, check m_nAbort and update the progress bar. Only two things differ between them. One is the block size in words: flashPageWords for pages, FlashChunkWords(id) for chunks. The other is the call that writes a block: WriteFlashPage with PieceFailure::EndPage, or WriteFlashWords.

I'll write a private WriteFlashBlocks that takes the word count and a std::function callback receiving the word address and a span of bytes. Each mode then becomes a short wrapper around it. I prefer a callback to a bool flag because the loop body then doesn't have to branch on the mode. The header needs <functional> and <span> available, which I still need to check. A test should confirm, for both modes, that empty blocks are skipped, partial blocks are merged with the read-back data, the addresses written are i*words, and an abort stops the loop with a false result.